WMA recordings written into an already-open file descriptor guess where to keep their crash-repair PCM copy from the descriptor itself. That guess can fail or give an unsuitable name, leaving nothing to repair from after a crash. The caller should choose where that copy goes, or choose none.

Right now recordingSink takes the WMA file's path and derives the side file with wmaPcmSidePath. createWmaFile passes its real path. The descriptor variant, createWmaFileOn, has no path, so it probably recovers one through pathOfDescriptor, which reads the /proc/self/fd link. That helper returns empty when readlink fails or the target is not absolute, and then the PCM is silently not kept. Even when it succeeds, it only reports the name the system happens to know, not the place the recording layer wants. I'd rather have the caller, which knows the recording, say where the copy goes. An empty string keeps the existing "none" meaning.

So recordingSink will take the side path directly, and createWmaFile will compute wmaPcmSidePath itself. pathOfDescriptor goes away. A pcmCopyPath parameter has to run through the chain: the abstract startWmaWriterOn, PulseBackend, the fake backend, the forwarding wrapper, and the ffmpeg module's createWmaOn, which takes a const char*. Other callers of startWmaWriterOn still need a look. Tests should pin down four things: the copy appears at the given path, it goes away on close, an empty path creates nothing, and a leftover name is replaced rather than followed.